Bulk-loading a new table into a database file that is not yet published is slow, because every inserted row also updates every index tree. When a table is created in such a file, its indexes should be built once after its rows are in, with lookups still correct in the meantime.

Today every TableWriter is made with just the file and the TableDef, so TableIndexes keeps every tree of the table that it supports up to date on each row. For a new table in an unpublished file I want some trees left empty and built afterwards. DatabaseImpl is the place that creates writers and runs lookups, so it needs one question: which root pages of the table at a given tdefPage are still left to build. The answer depends on the file's identity, which comes from the path through deferred::fileIdOf. Reading that for every writer and every lookup would be wasteful, so I cache it in fileIdRead and fileId. An optional is needed because the identity can be missing, for example for an in-memory database, and then nothing is left.

Every caller of TableWriter has to pass leftIndexes. Every lookup has to avoid the trees that are left, by going through withoutDeferred, and openIndex has to refuse such an index. An empty tree that got searched would quietly return no rows.

A test should check that findRows gives the same answers before and after buildDeferredIndexes. It should also check that a rolled-back build puts the record back.